Resizing the preview window and fitting the view to a drawing both rebuild the visible world rectangle around a centre point, each with its own copy of the same arithmetic. There should be one definition, so the two cannot drift apart. A resize should keep the view's centre and scale.

Today `AdjustViewToPreviewSize` copies the paint box's width and height into `ViewWidth` and `ViewHeight`. It returns early unless `ViewScale` is positive. It then takes the midpoint of the current `ViewLeft`/`ViewRight` and `ViewBottom`/`ViewTop` and rebuilds all four edges as the centre plus or minus half the view size divided by the scale. `FitViewToDrawing` ends with the same four assignments, centred on the drawing's extent midpoint. I will move those assignments into a free function that takes a centre, placed beside `FitViewToDrawing`. That function then calls it with the extent centre, and the form calls it with the current view centre. The function also needs a declaration the form can see, probably in the same header as `FitViewToDrawing`.

The positive-scale guard stays in the form before the call, because the helper divides by `ViewScale`. Whether `FitViewToDrawing` can ever reach it with a zero scale still needs a look. I want to keep a single helper rather than copy the guard into it. A test should show the form to a sample drawing, repaint it, record the scale and centre, and resize the outer window. It should then check that the view size matches the paint box, the scale is unchanged, the centre holds within a tight tolerance, and the view width equals `ViewWidth / ViewScale`.